Opening a point file takes two separate steps today: a size check on the file's length, then parsing its bytes. A caller can forget the first, and every caller repeats the same logic. I want one call that takes the bytes read from a file and returns its points or the reason it is refused. A file over the 1 MiB limit should be refused whole, and a reader should never need to read more than one byte past that limit.

At present `CheckSize` takes a byte count and returns an optional `Error` with line 0 and the "файлът е по-голям от … MiB" message. `Parse` handles the bytes separately. The exercise-file `Read` calls the two in turn, and the fuzzer rebuilds the same branching by hand. I will replace `CheckSize` with `ParseFile`, which takes the bytes themselves. At or under `kMaxFileBytes` it returns `Parse(bytes)`. Past the limit it returns the same line-0 error, before any line is read. Because the decision rests only on the length of what was read, a reader can stop after `kMaxFileBytes + 1` bytes. Whether `Bytes` in the exercise file should cap its read that way still needs a look. I am not putting the limit inside `Parse`, because the fuzzer feeds it bytes of any length and expects the same answer each time. `<optional>` moves out of the header into the implementation.

The callers change with it. `Read` calls `ParseFile` and now snaps each point to its nearest node with `SnapToNode`. The fuzzer's `CheckExerciseFile` therefore compares against the snapped points and drops its `parsed` argument. The test should pin down both sides of the boundary. A file of exactly `kMaxFileBytes` bytes holding one point and then newlines must parse. One more byte must give line 0 and the 1 MiB message.